The own-picture feature carries its own plumbing for things other features need as well. It has its own command enum, its own hook that swaps out the open dialog and message box for tests, and its own path and code-page helpers. The snapshot save code repeats the same dialog and menu patterns. The own-picture code should use the app-wide command set and a single shared way of asking the user, so the features stop duplicating each other and tests substitute one asking object.

Right now the own-picture header declares `OwnPictureCommand` with Choose and Clear. It also declares an `OwnPictureAsking` struct of function pointers, which holds the open dialog and the message box, with `PlatformOwnPictureAsking` and `SetOwnPictureAsking` to swap it. Along with those it declares `FileNameOfPath` and `Utf8FromAnsi`. The source builds its own popup menu in `ShowOwnPictureMenu` and reads the file in `PutOwnPictureFile`. It opens an OPENFILENAMEA dialog much like the snapshot save dialog does. Tests replace the global function pointers and restore them in TearDown. That global state can leak between tests if a restore is missed.

I'll drop the private enum and have `RunOwnPictureCommand` take the shared `Command` from app/commands.h, using ChooseOwnPicture and ClearOwnPicture. The menu goes through command_menu.h. The code-page helpers move to a shared code_page.h, and the file name and ANSI conversion helpers leave this header. `PutOwnPictureFile` builds a `Win32UserAsking` for the owner window and hands off to `TakeOwnPictureFile` with `AskingOr(platform)`. That way a test's asking object wins when one is present. shell_libraries.h moves under app/win32. Every caller of the old enum and of the removed helpers needs a look. Tests should create an `AnsweredAsking` per test and check several things: the dialog count and owner, that the picture is written on Choose, that it is unchanged on cancel, that Clear empties it without a dialog, and that nothing is told on success.